When the update window starts with an update device already plugged in, the engine starts the device's version query straight away, during start-up and before the window has shown itself. The query's worker then competes with the window's first paint, so the window comes up late. The window should be able to show itself first and only then ask the device its version. The query should still be sent exactly once, should not be sent twice if it is requested twice or a device arrives in the meantime, and should never be sent to a drive-mode device.

Today CUpdateEngine::Initialise resets the shared values and detects a device. When the device is in ready mode, it enables the button, sets the version text and calls StartVersionQuery on the spot. The dialog calls Initialise from Start, so a worker talks to the device while the window has not yet painted. I want Initialise to keep the button and version text exactly as now and to leave only the query for the front end to request once it has painted.

I'll give Initialise a VersionQueryStart parameter that defaults to Now, so other callers and the existing tests keep their behaviour. With WhenAsked, Initialise only sets an atomic m_bVersionQueryDue, and a new StartDueVersionQuery starts the query if that flag is set. The flag is cleared at the top of StartVersionQuery, before the drive-mode and shutdown early return. Clearing it there handles the awkward cases at once. A second request finds nothing due. A device arrival that runs its own query in the meantime also clears the flag, so the later request sends nothing. A drive-mode device still gets nothing, because StartVersionQuery bails out, and the flag stays cleared. I considered having the dialog simply call StartVersionQuery after the first paint. That would query twice after an arrival, so a due flag owned by the engine is the better fit.

On the dialog side, Start passes WhenAsked and registers StartDueVersionQuery through a new AfterFirstPaint hook. paintEvent posts the queued work on the first paint, and work added after painting is queued at once. RunFirstPaintWork stops if the window has closed. Setting the icon also waits, so the constructor no longer draws it.

The engine tests should be parameterised over what happens between start-up and the request: nothing, a repeated request, a device arrival (0x8000) whose query finishes first, and a drive-mode device beside the update device. Right after Initialise, each case checks that the button is on, the version text is empty, no worker runs and no query has been sent. After the request, the query count must be 1, 1, 1 and 0 respectively. The dialog test should show that nothing is queried or drawn before the window is shown, and that the query runs after the first paint.